When a program is ended by a signal (an interrupt, SIGTERM or SIGHUP) while it has tables open, the clean-up it registered with atexit() never runs. A change in progress is left half-applied. A new table can appear, or files can be left beside the tables, until some later open finds and replays the journal.

The process should put things right before it dies. An open change is rolled back from its journal, a new table that was never closed does not appear, and nothing stays beside the tables. An interrupt should still end the program with its usual fatal message. SIGTERM and SIGHUP should still kill it silently.

Today the journal is undone only by `replay`. It reads the header, walks the records into a `std::vector<Saved>`, checks coverage with `covers`, restores each block that differs from the saved copy, then truncates to `orig` and syncs. Errors are reported through a `std::string` built by `sys_why`. All of that allocates, so none of it can run from a signal handler. The handler must therefore do the same work with nothing but system calls and memory it already owns.

I am splitting the replay into pieces that both paths can share. `each_record` walks the records while they check and hands each one to a callback, using a buffer supplied by the caller. `put_back` restores one record's bytes only when the file does not already hold them, and returns a C string or nullptr instead of setting a `std::string`. `cut_back` truncates and syncs. `replay` keeps its exact behaviour on top of these, wrapping failures with `sys_why` as before. The handler version, `replay_at_signal`, uses static buffers sized for `Journal::kBlock`. That is acceptable because the handler runs once and the process ends after it. For the same reason it refuses any journal whose header block size is not `kBlock`.

The coverage check cannot use `covers` over a vector. Instead I rely on the fact that a change saves each block once, before the file loses it. When the file is now shorter than `orig`, I count the blocks from `st.st_size / block` up to the last block of `orig`, and subtract every record whose block index is at or beyond that first block. Anything left over means the journal is damaged, so I leave everything alone rather than half-restore. The restore pass reuses `rec` inside `put_back`. That is fine because `each_record` has finished with a record's bytes by the time it hands the record over.

The journal-side entry point does four things. If no journal descriptor exists, the file was never written and there is nothing to do. It acts only if the journal at `jname_` is still the same inode as `jfd_`, so it never touches a journal another process made. It replays only when `exclusive_` is set, because without that nothing of the file was written. Finally it unlinks the journal, syncs the directory, and drops the xattr if `named_`. The journal registers itself for the handler on construction and unregisters in its destructor.

`start`, `commit` and `rollback` change the state the handler reads. Each gets a guard object, probably one that keeps the signal out for its span, so the handler sees either no journal or one whose descriptor is kept. Setting `exclusive_` in `before_table_write` needs a signal fence so the flag is visible before the file's first write. The host-file side needs matching work that I still have to do carefully. Its temporary name must be unlinked at a signal, and publish and abandon must be guarded the same way. Its destructor has to unregister even when `fd_` is already closed.

The test should run a C program that has a change made, a new table unclosed and a table read, and end it by interrupt, SIGTERM and SIGHUP. For the interrupt it should expect status 255 with the fatal message and the buffered output. For the other two it should expect death by the signal and no output. In every case the changed table must equal its contents before the change, the read table must be untouched, and the new table's directory must be empty. The counted-seam hooks make it possible to signal at each disk call in turn.